Some Huawei sticks, among them the E3372 firmware, keep their USB composition in AT^SETPORT. They refuse AT^U2DIAG with ERROR, COMMAND NOT SUPPORT or a +CME ERROR line. Today the switch sends AT^U2DIAG to such a stick, gets refused and ends there, so the user cannot change the mode at all.

When the Huawei command is refused, the switch should go on using AT^SETPORT. It should read the stick's current value and, for extra functions, the port codes it lists. It should then set the requested mode, or say the stick is already in it.

It must never leave the stick without its PC UI port, because that port is the one that takes AT commands. After a successful switch, the user should be told to unplug the modem and plug it in again before the new mode takes effect.

The vendor table has two rows, Huawei and ZTE. Each row holds fixed command lists for ModemOnly and ExtraFunctions, plus a mode query and a parser. The test checks these lists byte for byte in that fixed order. When the Huawei row sends AT^U2DIAG=0 or AT^U2DIAG=257 and the stick answers with ERROR, nothing else is tried. AT^SETPORT firmware answers exactly that way, so those sticks cannot be switched.

The AT^SETPORT command cannot be a fixed string. It depends on what the stick reports: its present value, and for extra functions whether the AT^SETPORT=? listing includes A2 (the SD card). So I add a third row whose lists are queries that change nothing, with the mode query first. A new composeCommands hook builds the actual command from their answers. Its result is Send, AlreadySet, or Refused with a reason, and Send carries before and restore strings.

I could instead have identification pick this row, but no ATI answer names this firmware. So the row gets a null mark, and the Huawei row points to it through a new onRefusal field. ZTE and the new row both set onRefusal to null, so the chain stops there. The new row reuses the Huawei found text, and its afterSwitch text asks the user to replug the modem. kVendorCount becomes 3, and every existing initializer needs the three new fields filled.

Detecting a refusal needs care. I want AnswerRefuses to match ERROR, +CME ERROR: or COMMAND NOT SUPPORT only at the start of a line. To do that, it skips CR/LF runs and compares each line's prefix. That way an echo like "AT+ERROR" followed by OK does not count. Silence, an empty answer and a plain OK are not refusals either, and a +CME ERROR with no echo before it still is. The tests should pin:
- the third row's query lists byte for byte;
- VendorOf(HuaweiSetport);
- the onRefusal links;
- the null mark;
- those AnswerRefuses cases.

The run-level tests need the echoed AT^U2DIAG refusal to lead into the SETPORT queries. They should cover the already-in-mode case and the message given when the stick would lose PC UI. The switch logic itself still needs a look, to make sure it actually follows onRefusal.